The GedCom writer's test file does not follow the project's clang-format style. Several lines run past the column limit, and expected-line lists, string concatenations and wrapped calls are aligned by hand in ways the formatter would rewrite. A format check over the tree therefore flags this file, and anyone who runs the formatter gets a large unrelated rewrite mixed into their own work. The file should come out unchanged when the formatter is run on it. Every test must keep exactly the same behaviour and the same expected bytes.

The GedCom test file was laid out by hand. The signature of `Memes_Lignes` sits on one long line. The expected-line lists in `UnIndividuSansChampFacultatif` and `FamilleAvecEvenementsLieuxNotesEtSources` are wrapped to follow GEDCOM records rather than the column limit. Several `EXPECT_EQ` calls on trace lines and on `plateforme.journal` run well past 120 characters. Running clang-format over it rewrites a lot of lines, so the file fails a format check. The sibling test files for ANSEL, navigation and the benchmark names have the same problem and get the same treatment, which keeps the style consistent across the tree.

My aim is for the file to equal the formatter's own output. That means accepting what clang-format produces rather than fighting it line by line. The long expected lists get repacked to fill the width. The comment about source ordering stays inside the initializer list, between the same two entries. Long `EXPECT_EQ` and `std::count` calls break after the first argument or after the opening parenthesis. The `Verif_Gedcom` error list gets packed two messages per line. None of this changes a token, only whitespace and line breaks.

The delicate part is adjacent string literals such as `"Zo\xE2" "e"`, `"D\xE2" "ec\xE1" "es"` and `"a@b\x01" "c"`. They are split deliberately. A hex escape swallows every following hex digit, so `"\xE2e"` would be read as one escape with an out-of-range value, not as byte E2 followed by the letter e. The formatter puts each piece of such a concatenation on its own line. That looks odd, but it keeps the literals separate, and that is what matters. I must not merge them to make the layout prettier, even where the next character is not a hex digit, as in `"co\xE3" "ut..."`. Keeping every split as it is avoids the question entirely. The same holds for `attendu` in `TitreDeSourceTresLongSurUneSeuleLigne`, where the `"\xE2"` and `"e"` pieces now sit on separate lines inside the sum.

I considered wrapping the awkward regions in `// clang-format off` so the escapes and hand-grouped lists stay readable. For tests, I prefer not to scatter those markers. The formatted result is still clear, and exemptions tend to spread. I keep the exemption for places where alignment carries meaning: probably the `Evenements_Individu` table in the writer source, whose rows mirror each other. Elsewhere in that source, `Mariage` and `Noms_Juridictions` can simply take the formatter's layout.

Some edge cases need checking by eye after formatting. The `{...}` lists inside `Plus(Entete(), ...)` must still yield the same order of lines. String concatenations such as `"2 DATE " + aujourdhui` must stay intact. Raw UTF-8 text in the `Utf8AvecMarqueEtEnteteCinqCinqUn` loop must not be touched. In the `JuridictionsPresentesEtVirgules` table, the two `PLAC` strings now sit on separate lines, but they stay in the same struct positions.

No new test is needed, since behaviour is unchanged. What pins this down is that the whole suite still compiles and passes with the same expectations. Separately, a clang-format dry run over the test file, the other reformatted files and the writer source should report nothing. If any escape sequence had been merged, the ANSEL tests and `ValeursEnLignesGedcomValides` would probably be the first to catch it, because their expected bytes depend on those splits.